The AVX path that fills one lobe of a fan, four elements at a time, does more work per block than it needs to. After rounding each distance to float, it widens it back to double just to compare it with the lobe's inner and outer ends. It then narrows the 64-bit masks with a shuffle and rewrites the output block even when no lane lies inside the inner end. I want this inner loop cheaper, while every output stays bit-for-bit identical to the plain scalar loop. That includes ends that are not exactly representable as floats.

Today `lobeFour` computes each distance as (t + halfTurn) + c in double, rounds it to float and clears the sign to get `d`. It then converts `d` back to double as `wide` and compares `wide` against `inner` and `outer` with `_mm256_cmp_pd`. The four 64-bit masks are squeezed into a 128-bit float mask by taking the low half of each, and `o + i` is always loaded, blended with one and stored. The falling lanes come from a separate GE-inner and LT-outer pair of double compares. All of this goes through double only because the ends are doubles, and `d` itself is already a float.

The comparisons can be done in float without changing any decision. For a double end x, let c be the smallest float at or above x. A float d is below x exactly when it is below c. Any float below x is at most the largest float below x, which is below c. And any float at or above x is at or above c. To get c, I cast x to float. Round-to-nearest gives either the float just below x or the one just above it. If the cast lands strictly below x, I step once towards infinity with `std::nextafter`. This gives a small helper that I call once per lobe, and the loop then uses `_mm_cmplt_ps` on four floats. No widening, and no mask narrowing.

With a float `top` mask in hand, I can test `_mm_movemask_ps(top)` and skip the blend and store when no lane is inside the inner end. Most blocks of a lobe probably sit outside it. Falling becomes the movemask of not-top and below-outer. I move `wide` after the `falling == 0` check, since it is now needed only to form the fall's argument |d − ha + hb|, which stays in double as before. I'll extend the `Lobe` comment to say that the comparisons use the float ceilings of the ends and decide alike.

Edge cases I have checked. A NaN `d` fails every ordered comparison in both versions: it was never top or falling, and it still isn't, because `top` is false and `d < outer` is false. The inner end moves from GE to not-LT, and the two differ only on NaN. If an end is larger than the largest finite float, the cast gives the largest float or infinity. Stepping up from the largest float gives infinity. Either way every finite `d` compares below it, which matches the double comparison. The helper is meant for finite x. A NaN end would make `f < x` false and return NaN, which leaves every lane false, just as the old double comparisons did. `d` is never negative after the sign clear, so negative ends behave as before.

A test should run this path against the scalar fanInto loop and require exact equality of the outputs. It should use lobes whose `inner` and `outer` are not representable as floats, with inputs chosen so that some `d` lands exactly on the float just below an end, and some on the float ceiling of it. It should also cover ends that are exact floats, where `d` equals the end and must not count as below it. Blocks with no top lanes should check that the output there is left untouched. If there are other vectorised variants of this loop, they probably need the same treatment. I still need to look at them.